When the module list is full, each search reply from a module without a row still builds and keeps a record, so a stream of such replies keeps adding work and memory for nothing. Those replies should leave no trace beyond the log. Listeners of a module's answer also need the firmware version it reported.

Right now the reply handler in wire() calls FDevices.AddReply and then heard() with the result. In heard(), when indexOf(reply.Mac) finds nothing, it builds a TDeviceRow and hands it to RecordOf. It does this even when AddReply declined to add a row because the list is full. The cause is simple: heard() takes madeRow but ignores it on that path. I plan to return early when there is no index and no row was made, and leave the rest of heard() alone. Filtering in wire() instead would split the rule across two places. I also pass FLog to AddReply so a dropped reply probably gets reported there rather than vanishing silently.

ModuleAnswered is still emitted for every reply, row or not, and it now carries ver as well as mac. The signal declaration changes to match. Every connected slot needs a look so it accepts the extra argument. The version probably feeds callers such as the fleet run, which checks a page against the module's firmware.

A test should fill the list to capacity and then send replies from new MACs. It should check three things: no record is kept, RowAdded is not emitted, and ModuleAnswered still arrives with the reported version. Replies from MACs that already have rows should behave as before.